On high-DPI displays, a device context that draws into a window now keeps its pixels at the screen's scale. Block transfers still treat rectangles as raw pixels, so copies to or from a scaled context come out the wrong size and in the wrong place. Transfers should honour each context's scale so that images land where and how large callers expect.

Today Transfer builds its horizontal and vertical Axis values straight from the logical x, y, w, h plus Offset(), and from sx, sy, sw, sh as they are given. That held while every context mapped one logical unit to one pixel. A painter-backed context now allocates its buffer at width and height times scale_, and text and cosmetic lines already map logical units onto scale_-sized pixel blocks. Unscaled transfers would fill only a corner of the target. So I multiply the destination coordinates and sizes by this context's scale_, and the source ones by src->scale_. That keeps both rectangles in pixels. When the two scales differ, the existing stretch path resizes the source to fit the destination.

src may be null when the mode does not read the source. In that case I fall back to a scale of 1, so the source axis is left as it was. Offset() is added after scaling, which suggests it is already in pixels. I should check that before relying on it. Normalize still handles negative sizes after the multiplication, and the products are int64, so they cannot overflow. A test should blit from a scale-1 context into a scale-2 one and check the area is doubled. It should also cover a same-scale copy and a flipped, negative-width transfer.